When the user confirms Cancel (or closes the window) while the last file of an update is being written, that file still completes and the application ends fully updated. Yet the finish page shows message 17, saying the update was cancelled and the application is half updated. The same happens if the stop comes after the last file, before the run formally ends. The finish page should then report the run's real outcome, with all rows, just as if no Cancel had been given. A stop should still cut the run short when files remain.

Today a confirmed stop inside a step only sets stopConfirmed, because the file in work must end old or new. After the step, both the batch loop in progressPageProc and runRemainingSteps check stopConfirmed and, when it is set, call stopTheRun. That sets TEXT_CANCELLED if no result message is set yet, then closes the payload or jumps to the finish page. A confirmed stop wins over what the step returned, and neither loop looks at what is left to do.

The result is that a Cancel during the last file's step is reported as a cancel, even though that step finished the last real piece of work. runStep still returns nonzero there, because one more step is due: per the engine's contract, that step removes the leftovers of earlier runs and returns 0. So ordering the checks so that `more == 0` wins over stopConfirmed is not enough. It covers a stop during that final clean-up step, or during a failing step, but not the common case of a stop during the last file. I need to know whether any entry not yet reached still needs work. The engine gets updateWorkRemains for that, walking the entries after entriesDone with chooseKnownVersion. The wizard asks it in stopTheRun: when the payload is open and nothing remains, the stop is dropped. stopConfirmed is already clear at that point, and cancelPending is cleared too, so the next step runs and ends the run with its own outcome.

To keep both loops alike, I fold the after-step decision into one helper, goOnAfterStep. If the step returned 0, I clear stopConfirmed and call endRun, so a failure or the final step keeps its own message. Otherwise, a confirmed stop goes through stopTheRun. The helper reports whether to go on by updater.payloadOpen. That assumes endRun and closePayload both leave the payload closed, which I should confirm. With it, runRemainingSteps becomes a plain loop, and the batch loop breaks on its result before the timer check. A dropped stop leaves the payload open, so both loops simply carry on into the final step. stopTheRun has to move below runStep so the helper can call it. The header comment gains a sentence on the new rule.

Edge cases: a stop confirmed between steps, from the timer path, after the last file goes through the same drop. A stop with the payload not open still jumps to the finish page. A stop while work remains is unchanged: it still gives message 17 and the rows so far. updateWorkRemains must count from entriesDone + 1, since the entry in work is being finished by the current step.

The test should use a fixture whose last file is large enough that the Cancel question appears while it is in work. It then checks that zbig.txt did not exist yet when the question came, answers Yes, and expects "The update has finished.", all 21 rows, exit code 0, and every file new.